The texture generator's canvas code writes its own PNG files through libpng, while a second PNG writer also exists for the benchmark's pictures. We want one shared PNG writer used by both, so the canvas code no longer depends on libpng and errors read the same everywhere.

Today writeCanvasPng in the canvas file uses libpng's simplified API. It rejects any canvas whose channel count is not 4, fills a png_image with PNG_FORMAT_RGBA, and hands the texels to png_image_write_to_stdio. On failure it returns 0 and nothing more, so the --icon path in main can only print "cannot write" plus the path. Meanwhile rcWritePng already writes RGB pictures with the full libpng API and reports a message through a string. I am moving that writer into base/png_file.h and generalising it as rcWritePngPixels, which takes width, height, 3 or 4 channels and a raw pixel pointer. That lets the canvas file drop png.h and writeCanvasPng completely, along with its declaration.

Main then calls rcWritePngPixels with the icon's size, channels and texels and prints the returned error. The new writer checks for positive size, 3 or 4 channels and a non-null pointer. Both writers treat row 0 as the top, so the icon is not flipped. A test should write a small RGBA canvas and read it back to check the size and pixel order. It should also check that a bad channel count produces an error message.